The main window, the About box and the overwrite question find each other through global pointers and a process-wide application object. Because of this, tests and tools have to set and clear those globals in the right order before a window works. Each window should instead receive what it depends on when it is built. Then the forms can be created in isolation, with a chosen random source and application.

Start-up today sets the title on the shared Application() object and builds TfrmEdit with no arguments. It then creates the About box and the overwrite question and stores them in frmAboutBox and frmKakunin, and it clears those pointers after exec returns. The main window is already shown before the two dialogs exist. It reaches them, and the random source in TfrmEdit::RandomSource, only through these globals. The test fixture and the benchmark tool repeat the same set-up by hand. The cause is hidden coupling through globals. It is not a bug in any single form.

The alternative the code suggests is to keep the globals and reorder the set-up. I am not taking it, because the tests would still have to mutate static state. Instead main owns a TApplication, builds TfrmAboutBox from it, builds TfrmKakunin, and passes all three plus hg::DefaultRandom() to TfrmEdit. This puts the dialogs before the main window, so the references it holds are valid for its whole life. Declaring them in that order also means they are destroyed after it. Guarded, the help bridge, the tests and the benchmark tool all need the same change. A test should build TfrmEdit with a fixed random source and a private application, with no globals set.